When a number given at its length (Settings::at_length) fails with error 0x02, the reason and remedy shown are generic. The reason does not say which character is wrong or where it is. The remedy is often the float or excess-bits advice, which does not apply to a stray character. I want the reason to name the offending character and its column as the user typed it, and say which kind of digit was expected. The remedy should point to the likely fix: a float mode, hexadecimal input, or a decimal number instead of a hex float.

Today reason() sends a non-float, one-pattern conversion to excess_reason. Every other conversion gets controller::error_summary, so an invalid character is reported in general terms. remedy() is worse. It returns float_remedy for any float mode and excess_remedy for any one-pattern conversion before it looks at the error at all. An invalid float input therefore gets float advice, and the prefix_unread remedy for invalid input is never reached in those cases. The conversion now carries an Invalid record with the character, its 1-based column in the text as given (blanks and removed signs counted), and a Hint. The text layer just has to use it.

For the reason, I add invalid_reason. It is used only when the error is Error::invalid and the column is above 0, because a column of 0 means no character stands out and error_summary is still the right text. It shows the character taken from n.text at column minus one when that position is within n.length. Otherwise it shows the stored c.invalid.c, which probably covers text that was cut or refined. The character goes through display_text so a control or odd character prints readably. The expected digit comes from a small table indexed by c.base(). I need to confirm that its order (decimal, binary, octal, hexadecimal) matches the Base enum.

For the remedy, the order is what matters. The invalid-error checks must come before the float and one-pattern branches, or they stay shadowed. prefix_unread goes first because it is the most specific. Next comes a non-none hint through hint_text. After that, if a column is known, a generic "remove such characters, or let --fix refine the input". Only then do float_remedy and excess_remedy run. Putting the checks inside float_remedy instead would miss the integer one-pattern path.

Tests should pin these cases down. "12a" in decimal should name "a", give its column, and say a decimal digit is expected. Leading blanks or signs should shift the column as typed. "1.5" in an integer mode should suggest a float mode. Hex letters in decimal input should suggest -b hex or 0x. A p exponent in a float mode should give the hex-float text. An unread prefix should still win over the hint. A column of 0 should fall back to the old summary.